Opening a saved catalogue in the main list window has no test coverage. Nothing checks that a freshly opened file lands on its first page with the right count label, sensible paging buttons, the first row selected and the saved sort order applied, so regressions in that path go unnoticed. I want a test that does a real save-and-reopen of a catalogue large enough to need several pages and checks what the user sees. While the window is populated, I also want it to save a screenshot of the main list when the SHELVIO_SCREENSHOT_DIR environment variable is set, for documentation.

The existing tests drive the main window through configuration and column dialogs, but none go through `OtworzPlik` with a real file. That leaves the open path unprotected: reading the file, rebuilding the objects, applying `katalog().Sortowanie`, paging, setting the description label, and picking the first selected item. A bug in any of these would only show up in manual use. I want one test that walks the whole path from a file on disk to the finished window state.

I could fill the catalogue in memory and call the refresh code directly. That would skip the loading step, which is where the risk is. So I build 240 `TObiektQZ` objects with a rotating set of Polish titles, authors, categories, ISBN-like strings, years, dates and numeric values. I set `OstatniNumer` and save through `Ksiegozbior.ZapiszPlik()` into a `QTemporaryDir`, so nothing touches the user's data. Then I clear the objects and reopen the file. I set the sort order after clearing and before opening, so the test shows that opening honours the configured sort. It does not just keep whatever order the objects were created in. I call `UtworzFormularze()` and set `PierwszaAktywacja = false` so the window is in a fresh state, probably without first-activation side effects running during the open.

I picked 240 on purpose. It is more than one page, so the label should read "Pozycje : 1-100 z 240 /240/". That gives 100 rows on the first page, and 240 for both the total and the filtered count. `SpeedButton6` should be disabled and `SpeedButton9` enabled. Those are probably the back and forward paging buttons, and I still need to confirm that mapping against the form. A file that fits on one page would not exercise either button.

The data includes deliberate duplicates. Sienkiewicz and Lem each appear twice in the twelve-author cycle, and every author repeats every twelve objects. That means the sort has to fall back to its secondary key, the title field, for ties. With the primary key on field 4 ascending, Gombrowicz sorts first alphabetically among the authors. The cell in the author column at row 0 should therefore be "Gombrowicz, Witold". Both header icons, for fields 4 and 2, should show `IkonaRosnaco`. I also check that row 0 is current, and that `NumerWybranego` matches the first object in `katalog().Obiekty()`. This ties the selection to the model order rather than to a hard-coded number, which depends on the sort.

For the screenshot, I resize the window to 1280×800, show it and wait for it to be exposed, then `grab()` it and require a non-null pixmap. I only save the image when `SHELVIO_SCREENSHOT_DIR` is set. A normal test run then writes nothing, and the documentation build can opt in by setting the variable. If the variable is set, a failed save should fail the test, since a silently missing screenshot would be worse. This needs the `QPixmap` and `QTemporaryDir` includes.

The test depends on the existing `komorka`, `kolumnaKodu` and `ikona` helpers in this fixture. It also depends on the save format keeping the fields I set, including the optional empty values in field 28. If the round trip drops them, the assertions on the first page should catch it.